The autorun path ends a running upload by calling the board uploads' end_all directly. The program's own wind-down ends uploads through a different owner, which waits for its upload itself. Both paths should end uploads through that same owner, so that commands, waiting and staging cleanup stay consistent however the program stops.

Today end_all is one indivisible sequence. It calls end_all on the command groups, waits on idle_ up to the bound for running_ to reach zero, and copies staged_. If the uploads do not stop in time, it marks every staged folder "the upload did not end in time". Otherwise it reopens the groups and runs the cleanup command for each folder. An owner that already knows when its upload has stopped cannot reuse just the ending and cleanup parts. So I am splitting out three steps. end_commands ends the command groups. remove_staging reopens the groups and removes the staged folders, returning what was removed and what was left. staged returns a snapshot of the staged folders.

end_all becomes a composition of these steps, keeping its bounded wait. staged() has to lock the mutex while it copies, so mutex_ becomes mutable to allow this from a const method. One edge case needs attention: remove_staging now reads staged() fresh, not the copy taken right after the wait, so a folder staged after the wait is also picked up. Callers must call it only once no upload is running. Elsewhere, an UploadCommands adapter has to wrap these steps, and the autorun port has to go through runtime->services()->uploads. Tests should pin down that removal happens only after the wait succeeds and that failed removals carry their problem text.